When a WSDL file declares several port types, a port type after the first that refers to a message nobody defines (for example, a fault whose message is neither in the document nor in the local files it imports) spoils the import of the whole document. Only that port type should be dropped, with a warning naming the port type, file, missing message and operation, so that the other port types still become interfaces.

Today ImportWsdlFile takes the first port type and then appends every other entry of m_portTypes without any check. Later it gathers each port type's operations inline, starting at the first "operation" child and following m_nextSibling while the name stays kOperation. An unresolved message reference in one of those further port types is only met later, and by then it costs the whole document. The first port type is the base of the import, so I leave its handling as it is. The further ones are extras and can be skipped on their own.

I will move the operation walk into a helper, operationsOf, so the new check and the existing collection read the same operations. I will also add missingReference, which looks at each operation's children that carry kMessage and returns a description of the first reference that is not defined. It returns nothing when every reference resolves. In the loop that builds the list, a port type with a missing reference gets a warning through warn. The warning gives the port type name and the native-separator file name of its document, and the port type is not added. Operations without children are skipped. Faults need checking as well as inputs, because a fault is where the broken reference sits in my test case. The struct TDocument probably has to move to the header so the const helpers can use it.

The test adds a BrokenPort whose fault names tns:Nope and attaches a TTestReporter to the TDM. It should pin the exact warning text, check that the interface count stays 2, and check that AdminPort still gets key 1 and the interface rows are unchanged.